Building anything that includes the in-memory pixel surface header produces shadowing warnings, because the surface's constructor takes parameters with the same names as its members. This is noisy, and fatal wherever warnings are errors. The header should compile cleanly with no change in behaviour.

The MemorySurface constructor takes parameters named width and height, the same names as its data members. It initialises the members from them and sizes the visible and background buffers as width times height. Inside the mem-initializer list those names resolve to the parameters, so the buffers already get the right size. The code is correct, but a shadowing warning fires for each parameter. New tests now build MemorySurface directly, so the warning reaches more translation units and probably needs fixing.

I will rename the parameters to surfaceWidth and surfaceHeight and use them in every initializer. That keeps the fix inside the constructor. Renaming the members instead would ripple into Contains, IndexOf and any caller that reads width or height, which I still need to check. Nothing else has to change. Existing tests that construct surfaces of given sizes and compare the visible buffers should still pass, which confirms the buffer sizes are unchanged.